Series stored by an import arrive without their kept aggregates. The series list either cannot show them properly or has to rebuild their aggregates later, outside the import. Each import should leave the aggregates of the series it stored up to date, in the same transaction that stored them, before that transaction is committed.

Today the store header declares endChain, which commits and lets the series model load the new series. Nothing in it brings aggregates up to date for the series a chain has just stored. The series model is moving from seriesWithValues to the plain series list. It tells "no value rows" from "aggregates missing" by a null AVGPOS and can rebuild or announce missing aggregates. So imported series would show up lacking aggregates, and work that the import could do while the rows are still fresh would get pushed to later.

I'll add a public updateAggregates and a private m_written list of measurement ids stored since the last call. appendSeries records each id and claims the writes, so the aggregates layer leaves those value rows to the import. updateAggregates refreshes exactly those ids and then clears the list. endChain calls it before m_dm.commit(), so every commit comes after it.

Edge cases: a series that is appended but never gets value rows should come out as AVGPOS 0 and be dropped from the model. A second call with nothing stored refreshes an empty list.

A test should import a chain, then check that the listed series carry aggregates. It should also check that a series without value rows stays unlisted.